The settings page tests have two gaps. They cannot give the page a real desktop opener in place of the recording fake. They also do not build the page the way a screenshot run does. A screenshot run should hand the page the preview desktop as its opener and no login entry path, so nothing reaches outside the process. The tests should exercise that same configuration, so regressions in the screenshot path show up.

Right now the settings harness always sets `services.opener` to its `RecordingOpener`. When a preview model is requested, it still builds the `SettingsView` from those same test services. So the preview tests check a page wired differently from what the program gives a screenshot run. Elsewhere the preview shell builds its views from the `PreviewDesktop`, aliasing it as a `DesktopOpener` shared pointer. I want the harness to mirror that. When `previewModel` is set, I take `h.preview->desktop()` and build the opener with the aliasing `shared_ptr` constructor, so ownership stays with the desktop. I also clear `loginEntryPath`, since a screenshot run should not point at a real autostart file. I build the services into a local and move it into the view.

Separately, I add an optional `desktop` member to the harness. When it is set, `services()` hands the page that opener instead of the recording one. This lets a test supply its own `DesktopOpener`. Preview runs still override both. Tests should pin down that a preview-built page sends its requests into the `PreviewDesktop`'s `asked()` list and not into the recording opener. They should also check that no login entry path is shown.